The sign benchmark that measures a price read over ser2net no longer fits the console. The console now reports to an observer instead of drawing into a view, and "Прочитать" hands back what it read rather than colouring labels. The benchmark should build against that and decide whether a run succeeded from the read's own result, so its failure count stays meaningful.

Today each run builds a `test::RecordingView`, gives it to a `Console`, calls `readPrices()` and discards the return. `allGreen` then walks rows 1 to 5 and both halves and treats a run as good only if every label's colour is `kReadbackGreen`. That ties the benchmark to a screen colour. Now that the console reports to an observer and `readPrices()` returns a `ReadOutcome`, the colour is no longer something the benchmark should depend on. I switch the includes to `workflows/Console.h` and `tests/workflows/RecordingObserver.h`, build the console on a `test::RecordingObserver`, and keep the outcome. `allGreen` takes that outcome and checks that `read.at(row, half).reply.framed` holds for every half. The timing window is unchanged: the stopwatch still stops right after `readPrices()` returns.

I check `framed` rather than `valid()`, which the functional tests use, to match the sibling benchmark. For a timing figure, what matters is that each half got a complete reply. Whether `valid()` asks for more is worth a look before I rely on the two agreeing. This benchmark goes through ser2net and has no manual dispatcher, so unlike the monitor benchmark it needs no `onStopNow` hook, and the default observer is enough. The failure count still rises by one per run that misses any half. A run against the simulator should show no failures.